When a character with a step top fails, the build reports only that it failed. Users cannot tell whether a stroke is simply too narrow for the step's lip or whether something actually went wrong. The build result should also name the failed step-top characters whose strokes are too thin for the step, so the editor can explain the cause. A related problem: outlines whose contours touch at a single point, including a contour touching itself, should still build rather than trip up the later stages.

Today `buildCharacter` runs one attempt. It goes on to the fillet fallbacks only for `TOP_FILLET`. For a step top that fails, the outcome carries `failed` and nothing else. `buildCharacters` copies failures and `filletLeftOut` into the result, so the caller learns that character i failed but not why. The step's lip reaches `wallWidth` plus the step width plus 0.4 mm in from the base contours. With the defaults that is 3.7 mm: wall 1, step 2.4 less 0.1, lip 0.4. A stroke narrower than twice that loses or splits its lip contour and the build falls over. That follows from the builder's geometry, not from a fault, and users deserve to hear it as such.

I'll diagnose after the fact rather than refuse up front. The attempt stays the authority on success or failure. Only when a `TOP_STEP` attempt has failed, and the build hasn't ended through cancellation or budget, do I ask `strokesTooThinForStep(contours)`. That check unions the contours, insets them by the lip inset and compares the contour count. I skip it when the build ended, so a cancelled build is never blamed on thin strokes. I also skip it on success, so a wide character never pays for an extra offset. The result gains a `strokesTooThinForStep` list that is filled alongside the other per-character lists.

To keep the check and the builder from drifting apart, the lip width needs a single source. It must include the thin-wall rule that widens the step to at least 0.5 mm beyond the thin wall's extra width. The 1.3 pen-width ratio also appears literally in both `isThinWall` and `addRingOutline`. I'll name it once as `kRingWallRatio`, with a float twin, and use it in both places. That way the ring threshold, the thin-wall test and the lip inset all read from one number.

Touching contours get handled in `prepareContours`. After the union, if contours touch at a point and `partTouchingContours` succeeds, I union the parted set again and carry on with that. The contour-count check (`sameCount`) has to stay before the parting. A contour that touches itself comes out as two, and that must not be read as the union changing the count. The header comment on `prepareContours` needs updating to match.

While I'm in here, the local `buildEnded()` helper and the per-task `BuildWork::Scope` in both `buildCharacters` and `assembleAndFinish` look redundant. The plan is to set a single `base::TaskContext::Scope` around the `runTasks` call and query a shared `buildWorkEnded()`. This relies on `runTasks` carrying the task context into its worker threads, nested calls included. I need to confirm that in the task runner before dropping the inner scope in `assembleAndFinish`. If it doesn't hold, cancellation would go unseen on worker threads.

The tests should pin the boundary around twice the inset. A 7.6 mm by 40 mm bar with a step top builds one letter and reports no thin strokes. A 7.2 mm bar fails, gives no letters, and reports index 0 in `strokesTooThinForStep`. A 3 mm bar under `TOP_FILL` still succeeds, which shows the check belongs to the step top alone. A parameterized suite keeps these cases readable. For touching contours, an import-level test that builds a drawing with touching contours would probably be worth adding in the editor tests.